The GUI tests run under GoogleTest, but wherever they wait for something to happen (a window being deleted, a request being logged, a widget resizing) they use Qt Test's retry macros. When one of those waits times out, the failure goes to Qt Test's own reporting and not to the GoogleTest runner, so a broken wait can pass unnoticed or give an unclear result. Waits should report their failures through the test runner and say what was being waited for. Deferred deletions should also get processed while waiting.

In the login tests, the code calls QTRY_VERIFY(!login) after a sign-in or a cancel. It calls QTRY_COMPARE on the request log for the customer show page and on the central widget width after a resize. These macros spin the event loop and retry, but their failure path is Qt Test's, and this binary uses gtest's TEST_F. A timeout therefore does not fail the gtest case in a way the runner sees. The same pattern runs through the shell, settings, phone book and skin tests and the shared fixture.

I'll add a small polling helper to the shared test header. It keeps processing events, explicitly flushes DeferredDelete events (QPointer-to-null checks depend on deleteLater actually running), and gives up after a timeout. Two macros wrap it. ZV_WAIT asserts the condition and names it in the message. ZV_WAIT_EQ waits and then does a real ASSERT_EQ, so gtest prints both values. I could make each test call the helper directly, but that adds noise at every site. Keeping the Qt macros is not an option, because their reporting is the problem. Both macros use ASSERT, so a timeout stops that test and later lines don't dereference a dead pointer.

In this file the swap is mechanical: two waits on the login window, the request-count comparison, and the width comparison. Semantics stay the same. One thing to check is that the arguments of ZV_WAIT_EQ are evaluated repeatedly, so Requests(...) must be cheap and free of side effects. In the keep-alive test elsewhere, the old counting assumption of one and then two requests needs rethinking around clearing the log.